The base-factor pattern check in the level validator quietly skips any listed wave that has no entry of kinds 18–20. A wave with only small entries is never checked even when its factors are inconsistent. It also never confirms that waves known to be exceptions for a level really break the pattern. Every listed wave should be checked, and waves meant to deviate should be flagged if they conform, so that data edits cannot silently drift either way.

Right now `checkRelations` loops over `patternWaves` and takes the factor of the first entry of kinds 18–20 as the base. When there is no such entry, base stays at 0.0f and the wave is skipped with `continue`. So a wave built only from small kinds passes without being compared to anything. There is also no reverse check. Nothing confirms that a wave expected to deviate still does.

I want to derive a fallback base from the wave's first small entry, dividing its factor by that kind's scale (1.2 for 31, 0.7 for 32 and 33, else 1.0). Every other small entry is then compared against that base, with the same 0.01 + 1e-4 tolerance. I am putting the whole test into one local predicate. The scale mapping becomes a small helper so the derivation and the comparison use the same one. The predicate runs forward over `patternWaves` ("leaves the base factor pattern") and backward over the level's exception waves from `pattern->second` ("should leave the base factor pattern"). I still need to check that `pattern` and `patternExceptions` are set up earlier for level n. The base also moves from float to double to match the comparison.

There are edge cases. A first small entry with factor 0 leaves the base at 0, and the next small entry supplies it instead. A wave with no small entries counts as conforming. That is fine going forward, but it means an exception wave without small entries would be reported as "should leave". Tests should cover a small-only wave that is consistent and one that is off, an exception wave that conforms and gets flagged, and a single message per wave.